Each fuzz target builds its own fault message in its own way. The options target has a local lambda that prefixes "options:" and appends the result code, and the bootdata target has its own fault helper. We want every target to report invariant failures the same way, through one shared check that takes a condition, a description and a number, so the harnesses stay short and the reports stay consistent.

In the options harness, a lambda named check captures the loader's result code. When a condition fails, it calls fuzz_fault with "options: " plus the description plus the code in parentheses. It guards four things: the result code is one the loader has, a bad command line (codes 2, 4 or 5) never touches the board, a board job touches the board, and program_name points into argv[0] or equals "tavload". The bootdata harness has the same pattern in its own fault function. A shared fuzz_check(condition, what, detail) now exists alongside fuzz_fault, so I'll drop the lambda and call fuzz_check directly, passing code as the detail.

The conditions themselves stay exactly as they are. The in_argv0 bound is still inclusive at argv0 + size, so a name that points at the terminating zero still passes. I'm rewording one message to "a board job left the board alone". The "options:" prefix disappears unless the shared helper adds some context of its own, and that still needs a look. A test should confirm that each of the four invariants still fires on a crafted violation and that the message includes the code.